The WAV decoder's clip limit for float samples is being lowered from ±1e6 to ±16. The round-trip test still expects float samples to come back clipped at ±1e6, so its expectations no longer match the decoder. Update the test, and its description of what float WAVs promise, to the ±16 limit.

This test checks that a float WAV written at 44,100 Hz decodes back to the input itself, with NaN and infinities read as 0 and values clamped to the decoder's limit. readBack encodes that promise with std::clamp at ±1e6f, and both the header comment and the comment above readBack state ±1e6. The decoder is being changed to clip float samples at ±16, so any generated sample between 16 and 1e6 in magnitude would now be expected back unchanged while the decoder returns ±16. The fix is to change the bounds in readBack to -16.0f and 16.0f and to update both comments so the stated contract matches.

I keep the isfinite check first, so NaN and infinities still map to 0 rather than being clamped to ±16. Values exactly at ±16 pass through unchanged. The 16-bit path in expectedInt16 is separate and stays as it is. I should confirm the decoder side really clamps at exactly 16 and not some nearby value. It is also worth checking that the test's input generator produces values beyond ±16, probably including large finite ones, so the new bound is actually exercised.